The test table covers a folder that is read-only (0555), but not one that can only be passed through (0311), where the lock cannot be taken. Such folders should be covered too: adding should stop with runtime error 5, and deleting should report that nothing was deleted.

The Cases table already has folder-permission rows at mode 0555, where the folder can be read but not written. For delete there, the program reports "Runtime error 005" with io::AccessDenied. A mode like 0311 is different: the folder can be written and passed through but not listed, and the new row names say it cannot be locked. I want to pin what the user sees in that situation. An add ("aeve") should stop with error 5 and io::AccessDenied. A delete of bob ("dbob", confirmed) should end with "Nothing Was Deleted!" and code 0, not an error. That matches the 0555 row where no bob file exists.

I am adding rows rather than changing the runner, and I keep the same field layout: existing thing and mode, second thing and mode, folder mode, keystrokes, expected error, message, and file contents. The last field is nullptr in both new rows, as in the other error rows. The keystroke strings reuse the escape-terminated patterns of their neighbours. Whether the program code behind the add case needs a fix still needs a look.